Printed barcodes come out wrong on some presses, and the command line gives no way to correct for it. EPS and PDF black is not pure black ink. There is no way to leave the background out. Modules can't be drawn as dots. Dark areas can't be thinned to allow for ink gain. Users need these as long options, each described in the extended help so they can find and use them correctly.

The extended help table, kExtendedOptionHelp, is a fixed-size std::array of 21 entries. Each entry pairs a long option with a description of one or more lines. The new long-only options go into the option table and the settings parsing: --cmyk, --no-background, --dots and --ink-spread. Without an entry here they would parse but never appear in help. So I append four entries after --version and raise the array size to 25, because a std::array initializer may not exceed its declared count. The descriptions need to match what the parsing accepts. Dots take a diameter in 0.1..1.0, the range that decimalWithin checks with kMinDotDiameter. Ink spread takes 0..0.5, which I am assuming equals kMaxInkSpread. If that constant says otherwise, the text must follow it.

I also want the text to state the real behaviour of each option. PNG and SVG are unaffected by --cmyk. A PNG gets a transparent background rather than no background. A PNG's spread is rounded to whole pixels, as layOutInTarget does with floor. Each example shows the equals-sign form. The text must fit kDescriptionColumn, so I wrap with "\n" as the other entries do. A test should check that the help lists all four options and that the table count compiles.